The menu asks the keyring whether a passphrase is remembered every time it draws. It also asks on every refresh that finds the vault unset. These calls run on the main loop. A keyring that is locked, slow or not answering can therefore freeze the menu. A failed forget also goes unnoticed. What I want is that the menu never waits on the keyring. It should show the last known answer and keep it when the keyring cannot tell. When the vault is not set up, forgetting is tried once, and the user hears about it if the keyring keeps the passphrase. Quitting must not hang on a pending keyring call.

Today `zeichnen` fills `passphraseGemerkt` by calling `passphraseGemerkt(o_.schluesselbund)` directly. Every redraw is a synchronous round trip to the keyring on the main loop. `zurueckgeben` makes the same call whenever `zustand_.tresor == "leer"`, and then calls `passphraseVergessen` right there. The collection itself already runs in the background through `imHintergrund`, but the keyring questions do not. The old benchmark even measured a redraw against the real gnome-keyring, which shows this path was known to be costly.

My plan is to move the question into the background job that `aktualisieren` already starts. Before scheduling, I take a `blick` from `merkstand_.schauen(o_.schleife.jetzt())`. When it says a look is due, the job calls `passphraseGemerkt(bund)` after `sammler()`. It posts the result back together with the state. When no look is due, the job sends `Gemerkt::unklar` and asks nothing. `zurueckgeben` passes the answer to `merkstand_.antwort(*blick, gemerkt, now)`, and from then on the menu reads only `merkstand_.gemerkt()`. The blick token probably lets the Merkstand discard answers that arrive after a newer local fact, such as a fresh store or forget. `unklar` means "keep what you had", so a locked or silent keyring no longer flips the menu to "nothing remembered". I pass the keyring by reference (`&bund`) because `Oberflaeche` only refers to it and it outlives the job. I also take `sammler` by copy, as before, so the job never touches the controller.

I considered a second background task just for the keyring and rejected it. Riding on the existing refresh keeps one hand-back, one ordering and one `sammeltGerade_` guard.

The "leer" cleanup gets the same treatment. It goes through `vergessen(false, ...)`, which runs off the main loop and tells the user if the keyring kept the item. It is guarded by `leerVergessen_`, set with `std::exchange`, so it fires once per spell of "leer". The flag resets as soon as the vault is anything else. Without the guard, every refresh tick would retry and possibly stack notices. The trigger is `merkstand_.gemerkt()` rather than a fresh query, which is consistent with the menu. When `endet_` is set we return before this step, so nothing is forgotten while quitting.

`applicationWillTerminate` now calls `o_.schluesselbund.abbrechen()` before `dienste_.aufraeumen()`. Any background call waiting on a keyring prompt should then return rather than keep the process alive, much as `wache_.alleSchliessen()` does for alerts. Elsewhere, `tresorEntsperren` uses the cached state, and the header gains `Merkstand` and `leerVergessen_`.

Tests should pin down several things. A redraw makes no keyring call. An `unklar` answer leaves the previous remembered state intact. The forget on "leer" runs exactly once until the vault leaves "leer" and returns. Termination cancels the keyring before cleanup.